Files whose names end in a dot or a space, and files whose full path is longer than the classic path limit, cannot be reached reliably today. Path parsing trims the trailing dot or space, so an operation aimed at "foo." can land on a sibling "foo" instead, and a deep path fails outright. Operations such as changing attributes need to reach exactly the file the user picked, whatever its name or depth, and leave its twin without the dot alone. This is needed for local drive paths and for network share paths.

Plain paths like "C:\a\foo." or "\\srv\share\x." go straight to Win32 calls. Those calls run the name parser first. The parser drops a trailing dot or space from each name, and it holds the length to MAX_PATH. So a file created as "foo." shows up as "foo", and a path deeper than that limit is not reached. The attribute code needs to set flags on "foo." without touching "foo", and it needs to handle a file six 50-character folders deep. Both are cases the parser breaks.

The fix the system already offers is the extended "\\?\" form, which skips the parser. I will add ExtendedPath. It turns "X:\..." into "\\?\X:\..." and "\\server\share..." into "\\?\UNC\server\share...". Forward slashes become backslashes first, because the extended form accepts none. I also want a separate NeedsExtendedPath predicate. The plain path is still what the user sees and what the shell wants, so callers should switch forms only when they must. Rewriting every path unconditionally is not the route. Relative and drive-relative paths ("C:", "C:a", "relative\a") only make sense once the parser resolves them, so they come back unchanged. So do paths already in the "\\?\" or "\\.\" form. A drive letter must be an ASCII letter, so "1:\a" stays as it is. For a share, the path needs both a server and a share name: "\\", "\\srv" and "\\\x\y" come back unchanged, while "\\srv\share" converts.

NeedsExtendedPath splits on either slash and flags any part that ends in '.' or ' '. It skips "." and "..", which are parser steps and not names, so "C:\a\.\b\..\c" is not flagged. It also returns true when the length reaches MAX_PATH. The parser's limit is 259 characters plus a terminator, so a 259-character path passes and a 260-character path does not. The attribute code and other callers still need a look to see where they should route through these helpers.

The test should pin down the conversion table, including every unchanged case and the lowercase drive with a slash and a trailing space. It should check the predicate on dotted parts, on a folder name ending in a space, on the dot steps, and on both sides of the length limit. It should also make a real round trip. Create "foo." through the extended form in a TempFolder, confirm that a plain "foo" does not exist, read the file's attributes through the extended form, and delete it the same way.